A worm's cells only enter the round's occupancy grid once setOccupancy is called, and they stay counted after the worm is deleted. A worm that is built but never hooked up goes uncounted. A worm taken out of the round leaves its whole body behind in the grid as phantom segments, which collision checks and AI decisions then trip over. The grid should always match the live worms. A worm's cells should be counted from the moment it exists until the moment it is gone, with no separate step a caller can forget.

Right now WormSprite holds m_occupancy as a nullable pointer that starts out null. setOccupancy stores the grid and adds every current segment to it. step() adds the new head and removes the dropped tail, but only when the pointer is non-null. The destructor only deletes the control and never touches the grid. So the count is correct only if a caller remembers setOccupancy. Even then, deleting a worm leaves its segments counted forever. The whole cause is that the grid is an optional attachment and not part of the worm's lifetime.

I'll make the grid a required constructor argument, asserted non-null next to the direction check. The constructor adds the start cell. The destructor removes every segment still in m_body before deleting the control. The null checks in step() go away, and setOccupancy goes with them. I considered keeping setOccupancy and only adding the cleanup in the destructor, but that keeps the forgettable step and the unhooked-worm gap. It also means a worm could be hooked to a grid more than once. Tying the count to construction and destruction closes both holes. The header comment should say the grid is not owned and must outlive the worm.

Every caller has to pass a grid now. The worm test fixtures get a grid large enough for their fields. The AI tests build worms outside the engine's list, so they get their own grid to keep those cells out of the engine's field. The occupancy test should heap-allocate the worm and pass the grid at construction. It should check every cell against the body on each step while the worm grows, turns and drops its tail, then delete the worm and assert every cell in the grid reads zero.